When an app plays audio and records at the same time, the wave-out "done" notification can come before the input stream has delivered the recorded copy of that sound. Echo-cancelling and loopback-measuring apps then look for the echo too early. A played buffer should be reported done only once its sound has had time to come back through the input.

In OutputCallback, when a header's last byte is consumed, the code works out the time it will actually reach the converter: dac plus the frames written so far in this callback divided by the rate. That time is `end`. If the host gives no timing (dac <= 0.0), or playedCount has reached 16, the header goes back at once. Otherwise it waits until `end` passes. This matches the output side only. Anything recorded meanwhile still has to cross the input stream's latency before it reaches our buffers, so a client that pairs "done" with captured data comes up short.

I plan to keep an atomic echoDelay on the output direction and add it to `end`. In Open, when the stream is an input, I set it from Pa_GetStreamInfo's inputLatency plus a 10 ms margin, or 0.0 if there is no info. In Close, for an input, I reset it to zero so playback goes back to plain timing. The audio thread reads it with a relaxed load because it is a standalone scalar. The zero-timing and playedCount fallbacks stay as they are. The field comment says it is set while the output stream is stopped, and I should check that this holds when the input opens mid-playback. A test should check that with input open, done arrives roughly inputLatency later, and with input closed, timing is unchanged.